The commands tests get their platform helpers, such as making a named pipe or running a command while some condition holds, from a header separate from the shared test-system helpers. All per-platform test support should come from one place. The "owner" lock file that the Windows-program test creates should also be hidden, as that program's own lock file is.

This header already gathers the per-platform test helpers: hiding a file, counting open files or handles, and the others declared above them. The commands tests still include their own platform header for makePipe and for running a command under a condition. So I am moving those declarations here. The header needs functional and string for the command callback and the chosen path. The conditions become an enum: Plainly, HeldOpen, AsNobody and OnAFullDisk. Each system fulfils the conditions it can. On Windows, runUnder holds the chosen file open with Sharing::None for HeldOpen. It returns false, without running the command, for the POSIX conditions or when the hold fails. makePipe returns false there because a named pipe cannot live in a folder on Windows. The POSIX side and the old header probably still need a look, so that nothing is declared twice.

With hide available through the same include, the test file can add a hidden() maker. OpenInTheWindowsProgram can then create its "~$out.xls" as a hidden file. Tests should check that a condition the system cannot make reports false rather than silently running the command. The pipe row should still assert that makePipe succeeds on the systems where the pipe is expected.